When the program is started a second time on a program folder that is already open, the second start brings the first forward and ends. If both starts fall within the same minute, only one log survives. The first run builds its log in memory and writes it only when it ends, so it writes over the file the second start has already left. The second start's log should be kept beside the first's under a name of its own. Each should be complete, so that a support case involving a double start can see both runs.

Today the log system chooses its file name when it starts. It builds a base name from the program's stem and the current minute. If files matching the stem plus "_Part*.log" already exist in the log folder, it tries the base plus "_2", "_3" and so on, up to MaxRunSuffix. Then it opens part 1 under the chosen stem. That check only sees files that are already on the disk. A run whose part is built in memory puts nothing on the disk until it ends. So when a second start happens within the same minute, it finds the folder empty and picks the same unsuffixed name. It then ends at once and writes its log. Later, when the first run quits, it writes its log under that same name and the second start's log is lost.

The cause is that choosing a name and writing the file happen at different times, and the first run holds its name only in memory. The fix I want is for a run to claim its name on the disk the moment it starts. It should create part 1 exclusively, with the file header alone. The create must fail with EEXIST if the file is already there, which is what os::CreateNewFile gives me. The suffix loop then moves to the next name when either a part with that stem exists or the exclusive create reports EEXIST. It stops as soon as the create succeeds.

The code itself suggests another route: keep the FindFiles check and rely on it. But that is exactly the check that misses a run still running. Another option is to write the first part straight to the disk, but that changes how in-memory parts behave and does not close the gap between the check and the write. The exclusive create settles the race between two processes starting in the same moment as well.

There are edge cases. If the folder accepts no file at all, the create fails with some other error. I must not keep trying suffixes then; I break out and let the part's own file or its save report the failure, as the writer that cannot create its file already does. The header I write at claim time has to be valid on its own, built with WriteLogFileHeader, LogFileVersion, the clock and the current time. That way a reader decoding a run that never ended sees an empty but well-formed log. Since the claimed file is part 1 of the same stem that OpenPart later uses, the final write replaces it, and no stray file is left behind.

A unit test in the log session tests should pin the claim. After starting and flushing, the file exists and holds only the header. A CreateNewFile on that name fails with EEXIST. After TerminateLogSystem the file holds the run's record, and it is the only log file.

End to end, I want a test that starts the program, waits for EDIT, and starts a second instance. The second should end with zero. Then the first is asked to quit. The test then expects exactly two logs: the minute plus "_Part1.log", and the same minute plus "_2_Part1.log". Both should contain "Program start" and "ENDING", and exactly one should show TMainForm.FormCreate(). A minute can end between the two starts, so the test should compare the minute prefixes and retry a few times before asserting. To decode one file by name, DecodedLogs needs an optional pattern argument.